A saved reminder with a due date in a named zone carries that zone's VTIMEZONE, but the block does not reliably sit under the name that DUE's TZID gives, so readers may fail to match the two. It also brings the zone's whole rule history, and some calendar apps refuse the older rules. The embedded zone should match DUE's name and hold only the rules that matter from the due date on.

Today addDue looks up the zone, clones whatever icaltimezone_get_component returns straight into the calendar, and then writes DUE with a TZID parameter set to due.timeZone. The cloned VTIMEZONE keeps its own TZID property, which for libical's built-in zones is probably not the bare name (it likely carries a prefix). In that case DUE points at an "Europe/Berlin" that no VTIMEZONE in the file declares. The clone also carries every historical observance, which is more than any reader needs for a single due time and is what some readers choke on. I could change DUE to use libical's TZID instead, but the plain zone name is what other clients recognise, so I keep that and rename the embedded rules to match.

I'll put this in a small helper. It clones the rules, sets the TZID property to the name DUE uses, and trims the rules with icaltimezone_truncate_vtimezone. The trim starts at the due time, first tagged with the zone and converted to UTC, and has no end, so nothing after the due date is dropped. If the clone has no TZID property, the rename is simply skipped. The UTC fallback for unknown zones stays as it is. The existing test should stop merely checking that a VTIMEZONE exists and pin down that its TZID property reads "Europe/Berlin", the same as the DUE parameter.